When a whole row is formatted in a workbook that already has formatted columns, a cell later written where that row crosses one of those columns keeps only the row's format. The column's format is lost. For example, a number in a "0.00" column on an italic row loses its two decimals. Spreadsheet programs keep both formats at such crossings. Our saved files should do the same, so that values show with the column's number format and the row's styling, both in the live workbook and after saving. A very large crossing should be refused with a clear message rather than produce a huge file.

Today, when `applyStyle` gets whole rows, it puts the patch on each row's own style (`s` with `customFormat`). It then walks the cells in use, clamped by `usedRange()`, and patches them. The cells that do not exist yet where those rows meet a column carrying a `style` in `cols` get nothing. When such a cell is written later, it probably resolves its format from the row first. So it picks up the row's style and drops the column's. The fix is the one a spreadsheet program uses: write the crossing cells at format time. Each starts from the column's format (probably what `cellAt(row, col, true)` gives a new cell in a styled column) and then takes the row's patch, so it holds both.

The order matters. I take `usedRight` before making any crossings, because a cell created only as a crossing is not real content. It should not widen the walk to columns the user never touched. The walk's bottom is still read from `usedRange()` after the crossings are made, clamped to `rect.bottom`. Crossings that fall outside the clamped walk rectangle (row past `r.bottom` or column past `r.right`) get the patch directly through `styleFor` on their current `s`. Those inside are patched by the walk itself, so none are patched twice. I skip any crossing where a cell already exists, since the walk already covers those. Column ranges in `cols` are clamped to 1..`MaxColumns`, and empty ranges add nothing to the count.

Whole-row formatting against wide styled columns could create a huge number of cells. So I multiply the styled column count by the number of rows first and fail, with the count in the message, when it exceeds 1,000,000. I do this before creating anything. A test should cover a formatted column A ("0.00"), a formatted row 4 and a bold column B. It should check that a number written later to A4 shows "0.00" live and after saving, is italic, and exports as "2.50" in CSV. It should also check that B4 is both bold and italic.